The Curves window can show a suite's incremental dynamic analysis, but it cannot be exported. The CSV export writes nothing useful for it, and both CSV and PNG export say "No curve to export" while the IDA chart is on screen. Users need to save the IDA they see as CSV and PNG, the same way a single run's curve is saved.

Right now ShowIda resets curve_ to an empty Curve so that no stale run's curve gets exported. Export only checks curve_.x.empty(), though. So while an IDA chart is displayed, every export stops with "No curve to export", even though the chart plainly has data. I want the window to keep the lines it shows in a member, ida_, next to curve_. Plot clears ida_, so loading a run's curve afterwards makes that curve the exported data again. ExportCsv writes IdaCsv(ida_) when ida_ is not empty, and CurveCsv(curve_) otherwise. The CSV builder belongs beside IdaLines rather than in the window: a heading, then one row per point (record, scale, peak displacement), record by record, with LF line endings.

Export's guard has to become "no curve and no IDA point". An IDA whose lines are all empty, for example when every run of a record failed, still counts as nothing to export. Checking only that ida_ is non-empty would let an empty chart through, so I look for any line with points. Tests should pin down the CSV text, including the heading-only output for no lines. They should also check that IDA CSV and PNG export work, that an all-empty IDA reports "No curve to export", and that a curve loaded after an IDA clears ShownIda and exports the curve's CSV.